Advancing the traffic counter across a long quiet stretch is slow when the only open calls are long ones whose ends are far off. The sweep still steps through every second even though nothing can close until the earliest of those far ends. The sweep should skip straight to that end and keep the same counts, so large time jumps with long calls open stay cheap.

Today `AdvanceTo` walks from `swept_ + 1` to `time` one second at a time and calls `CloseAt` on each, stopping early only when `open_[0]` hits zero. Calls ending within `kRingSeconds` of `swept_` sit in `ring_`, and later ends go into the `far_` min-heap. When every open call is in `far_`, most of those `CloseAt` calls do no work, so the loop's cost grows with the length of the jump rather than with the number of calls. I could derive "ring is empty" by scanning `ring_[0]`, but that is itself `kRingSeconds` work, so I keep a running count `inRing_` instead. I add one to it in `Add` where `ring_[0]` is incremented, and subtract `ring_[0][index]` in `CloseAt` before the slot is cleared.

When `inRing_` is zero, the loop jumps to `far_.top() >> kSlotBits`, which is the earliest far end. It breaks if `far_` is empty or if that end is past `time`. The `std::max` guard keeps the loop from moving backwards. Two things still need a look. First, any path that moves entries from `far_` into `ring_` must also raise `inRing_`. Second, jumping over whole hours relies on the `Advance` call inside `CloseAt` handling a multi-hour step, and the `Carry` that `AdvanceTo` does runs only when `time` itself falls on an hour boundary. Tests should cover a single long call with a jump past its end, a mix of ring and far calls, and an end that falls exactly on `time`. Each should give the same counts as a step-by-step sweep.